After a web purchase, the client can't tell when its order has been paid. The order it watches is known by the payment's number, but the order list names each purchase by its own internal id, so the two never match. The order list should name paid orders by the payment's trade number. Checkout should hand that number back so the client can look the order up. Older purchases should still be listed.

Today, when a payment page is completed, PaymentDesk::complete calls deliverPlan, and deliverPlan calls m_ledger.buy. The payment's id is dropped at that point. The purchase that comes out has only the ledger's own id, and that is the id the orders endpoint lists. A client that started from the payment has nothing in the list to match against. I want deliverPlan to take a tradeNo and store it on the DemoPurchase that m_ledger.buy returns. The orders endpoint can then list that number instead of the purchase id. Changing what the ledger uses as its purchase id would be more invasive and would disturb existing records. A separate field, defaulted through the NLOHMANN ..._WITH_DEFAULT macro, keeps old stored purchases loading, and the list falls back to their id when tradeNo is empty.

Wallet purchases have no payment, so payFromWallet passes a fresh random hex string. Beyond that, webPurchase should return trade_no, and the adapter should map its reference to that number before scanning the order list. A test should check three things. A completed web payment's order appears in the list under the payment id. A wallet purchase gets a non-empty number. A purchase stored without tradeNo is still listed by its id.